Writing the new .inp/.mas files counts the molecules again, even though perception has already found them. The count, and the printed summary of molecules and their electrons, should come from perception's own result, so both agree with what perception found.

At present setupNewInpAndMasFile calls countMols() as a member of Quandrel. That call walks the bonds again to number the molecules and, judging by the tests, prints "The structure contains N molecules" and each molecule's electrons. Perception is being moved out into free functions over a PerceptionRun. It now keeps molecule per input atom and molElectrons per molecule in its own record. So the number of molecules is simply molElectrons.size(), and I take it from there, cast to int, instead of recounting. The printed summary becomes a separate announceMolecules(*this), called right after, so the output is kept without redoing the walk.

If perception found no bonds, this probably reads as zero molecules. I should check that computeNeutrality handles that the same way as before. The monopole correction's monopole() now takes the structure and the perception separately. Quandrel serves as both, so populationsOf passes q twice. A test should check that the count and the announced text match what countMols gives, for example water plus chloride giving two molecules of 8 electrons each.